Today the contact lists are held only in the window's controls. Each handler rebuilds an address book from those controls, or reads the files itself, and after an import the lists must be reloaded by hand. The window should instead hold a single address book. Details, pictures, categories, names, colours and exchange should all read and change the book through it, so the lists stay consistent.

Right now the main window builds Details and Picture from only the view and platform, and Book from those and the two handlers. Book reads list files through readWholeList and builds a throwaway AddressBook from the combo box entries just to check a category. If storing fails, it undoes the combo insert by hand. Exchange holds a Book only so it can call ReloadLists after an import. So the true state is split between the widgets and the files, and every handler keeps the two in step on its own.

I want one AddressBook member on the main window, declared before the handlers so it is built first. Details, Picture and Book get a reference to it, Colors gets its colors(), and Exchange gets the address book rather than Book. Then Book only reacts: categoryAdded, nameRemoved, namesReset and the like. Book's constructor and Exchange's header change to match. Tests should check three things. Adding a category that cannot be stored leaves the combo and its selection as they were. Importing keeps the chosen category and name while they are still listed. An unreadable list still warns the user and disables the add and remove buttons.